Every frame, each piece of text drawn through Font is rasterised from scratch with TrueType and then thrown away. The same labels are drawn again and again, so a lot of frame time goes to repeating identical work. Drawing text should get cheaper when the fast-drawing mode is on, and look exactly the same. The old per-call behaviour should stay available when that mode is off, so the two paths can be compared.

Right now Font::renderAt returns early for a null surface or empty text. Otherwise it calls TTF_RenderUTF8_Blended, shifts x and y by the anchor (half the size for CENTRE, the full width for RIGHT_EDGE), blits the result and frees it straight away. The same strings come back every frame, so most of that rendering is wasted. I plan to give Font a TextCache member, rendered, keyed on the text and the colour. When fastDrawing is set, I look the surface up first. On a miss I render it and hand it to the cache with keep. On a hit I skip TTF entirely. The colour has to be part of the key, because the same string can be drawn in several colours.

Ownership is the edge case. A cached surface must not be freed after the blit, so I free only when fastDrawing is off. I have to check that the cache frees what it keeps, and that flipping fastDrawing while text is cached cannot leak a surface or free one twice. A cache miss that fails to render still returns without drawing, as it does today. Anchoring still uses the surface's own size, so results are the same pixel for pixel. A test should check that output is identical with the flag on and off, and that a second call with the same key returns the cached surface.